The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, long calls wrap in different styles, include blocks are not in alphabetical order, and brace spacing in initializer lists varies from file to file. In the memory-measurement program, the tool's main, the photo-site server and the command-line harvester, this makes the code harder to read and makes diffs noisy. I want every file brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

The memory-measurement program starts the harvester in its own process. It gives it the environment variable MOSSCATCH_TEST_INTERVALS set to "1,250,2000,20000", then passes the folder, the max-images, resolve and quiet options, and the keyword. It waits for the harvester, then prints the exit code and the children's peak memory against the 64 MiB goal. Its main builds a QCommandLineParser with a description and two options, demo-only and keyword. All of that is correct. The trouble is layout. Several statements spill well past the width the rest of the code respects. The argument list passed to harvester.start breaks at arbitrary points. The option constructors are aligned under the opening parenthesis, which pushes their strings far to the right.

I am reflowing these statements the way an automatic formatter would, rather than tidying them by hand. Hand-tidying would only drift again. With one mechanical style, every file reads the same and can probably be checked automatically. The rules are these. Lines wrap at a fixed column. When a call's arguments do not fit after the open parenthesis, they move to the next line with an eight-space continuation indent. Chained stream output breaks before the operator. I apply the same rules to the other files changing with this one. In the GUI entry point, braced initializer lists lose their inner spaces and the Options struct gets its brace on its own line. In the photo-site server and the harvester, includes are sorted alphabetically, long fprintf and fail calls wrap, and the keywordFailed and keywordCutShort lambdas reflow. One long message string there is split into two adjacent literals, which the compiler joins back into the same text.

The edge cases are all cases where reformatting could change meaning by accident. The interval string, the order of the harvester's arguments, the option names, the help texts and the default keyword must all stay exactly as they are. The only split string literal must join back to identical text. Reordering the includes must not expose a header that depends on being included after another one. I need to check that stopsignals.h and photosite.h still compile in their new positions.

For testing, a build must succeed. The measurement tool's output and the harvester's stderr messages must match character for character what they produced before. Running the formatter again over these files should report nothing left to change.